The root document base tests check that restoring views reopens the open windows, or else the primary view, within one document. Nothing checks that stored view positions survive a write and read into a fresh document. A view's stored rectangle and open state should serialize with the root document. After loading into another document, restoring views should reopen that view rather than the primary one. Without a test, a regression in persisting or reloading window positions could go unnoticed, and reopened documents would lose their layout.

The existing restore test works entirely inside one document. It positions a view, restores it, and checks which view classes were made. It never sends the root base through Write and Read, so the persisted form of window positions is never exercised. I want a test that positions a plain view in one document and writes that document's root base to a byte string. It then reads the bytes into a second, freshly created root and checks that the second document behaves as though the position were its own.

The test sends kPositionViewMessage with a rectangle that has a negative left edge and kRestoreViewMessage to the first document. It writes the root base through CAF::OutStream over the in-memory helpers from ContainerStreams, and closes the first document. The second document reads through CAF::InStream. I check left and bottom, because a negative coordinate shows that signed values round-trip. I also check the state as kWindowOpen | kWindowNormal. Then RestoreViews must return S_OK, make exactly one plain view, and make no primary view. That shows the stored open state, not the fallback, drives the reopen. The test needs the stream headers included. I probably want to confirm that Position reads the same stored data that Read fills in.

Both documents have to be closed explicitly. A leftover document or view would otherwise be blamed on some other test. A fixture TearDown is planned that expects zero documents in the manager and zero live host documents, views, view classes, doc classes and macros. It should catch a round-trip that leaks objects, not just one that restores the wrong view.